When the page in a window reloads, or its web process dies and comes back, any event emitted to it in the meantime is lost. Examples are an MCP call, a quit request and a dropped-file notice. Nobody is listening, so the AI app's calls and the user's drafts can vanish. A quit request sent while the process is dead can never be answered.

Events for a page that is not ready should wait and then arrive in their original order once it loads again. An event that no window at all can receive should fail rather than quietly succeed.

Today HeadlessShell::emit only checks for a set emit error and whether a named target window exists, then records the event and hands it to the listener at once. There is no notion of a page that is temporarily not listening, so the headless shell cannot model a reload or a crashed page process. The real shells probably drop events in that window as well. A broadcast (no target) with no windows open is currently recorded as delivered, which hides the fact that nobody received it.

I want the headless shell to track a per-window page state: whether it is ready, and whether its process is gone. Reloading marks the page not ready. Ending the process does the same and also marks it gone. While a page is not ready, an emit to that window, or a broadcast when the window is "main", is held in a waiting queue. The emit still returns no error, because waiting is not failing. When page_ready arrives, the queue moves into emitted_ in order. The emit listener sees those events first, and then the new page-ready listener fires, so the app can resend pending MCP calls after the backlog. Removing a window also drops its page state. Other windows keep delivering normally throughout. Events queued in a different place, such as the app layer, would scatter the logic, and the shell is where "page listening" is known.

The tests need to pin down several things, both for a reload and for an ended process. page_gone reports true only in the ended-process case and clears once the page is ready again. An emit to the unloaded window and a broadcast both wait. An emit to "side" goes straight through. The queued payloads plus the ready notice arrive as 1, 2, 4 and then "ready main", after which normal emits resume. Separately, with every window removed, both a broadcast and an emit to "main" must return an error and record nothing. The quit and bridge tests elsewhere build on this behaviour.